When the native window behind a GLSurface is created again, for example after being destroyed and re-created, client code gets no notice. The existing hooks only fire on first initialization, so window-specific state never gets set up again. A hook is wanted that runs whenever a new native window appears, so clients can redo per-window setup.

Right now `prepare` runs the one-time setup the first time it is called: it detects the front copy, creates the paint device and calls `hooks.initialize`. After that it only checks for a size change against `resized`. The class derives from QWindow. When the platform surface is torn down and rebuilt, nothing tells the client, so anything tied to the native window stays stale. I will override `event` to watch for QPlatformSurfaceEvent with type SurfaceCreated and set a `windowMade` flag. `prepare` then fires `hooks.windowMade` the next time it runs with `onWindow` true. I defer the call to `prepare` rather than calling the hook from `event` because the context is set up there, so the hook runs in a usable state.

One edge case is the first time through. If `handle()` already exists during initialization, the `initialize` hook covers that window, so I clear the flag and avoid a duplicate call. The flag lives in the header alongside the new `windowMade` hook member, so both need declaring there. A test should check three things: initialization alone does not fire `windowMade`; destroying and re-creating the window fires it exactly once on the next on-window prepare; and an off-window prepare does not consume the flag.